When a memo holding Arabic, Hebrew or another right-to-left or joined script is exported to PDF, the text is written one glyph per character. The joined letter forms, ligatures and visual order are therefore lost, and the page does not match what the screen and printer draw. The PDF should carry the same shaped glyphs at the same places. Copying or extracting the text should still give back the original characters, including when ligatures or missing glyphs are involved.

Today the font object only maps a string to glyph ids through RemapString, character by character. The exporter decides whether a run needs an ActualText span by checking that mapping for missing glyphs. That cannot work for shaped runs. A run marked Shaped already has its own Glyphs, GlyphClusters and GlyphClusterEnds from layout, and those glyph ids are not a per-character lookup. So I need a second path that takes the run's own glyphs, registers each one in the used alphabet with its width, and records the text of its cluster as that glyph's Unicode for the text map. I still emit the 4-digit hex ids the same way. I do not reshape here: the layout step already did that in the same face file, and reshaping again could drift from what is drawn.

The mapping is exact only when each cluster has one glyph, no glyph is .notdef (id 0), and a glyph reused across runs always stands for the same text. Otherwise I report it as inexact, and the exporter wraps the run in ActualText. One edge case is a right-to-left ligature like lam-alef. Extractors reverse the characters of an RTL run along with its glyphs, so a multi-character cluster's text is stored reversed, using a u32string over toUcs4 so surrogate pairs survive. The exporter also needs a placement routine driven by GlyphPositions, including text rise for vertical offsets. Tests should pin down the Arabic ligature text order, the exact flag for a glyph first seen with different text, and ActualText on id 0.